The mojuan-text command-line tool handles detection, conversion and the text filters, but it cannot list a novel's chapters. We want a chapters command that lists them in bulk, chunk by chunk exactly as the reader does, so we can check chapter finding across many novels.

Today the tool's entry file registers only DetectCommand, ConvertCommand and FilterCommand in its Subcommands table. Its header comment describes only GB/BIG5 handling and the filters. The chapter finding already exists in the text library (ChapterFinder, ChapterHeading), and the reader has its own layer for titles and places. So the gap is just that no subcommand exposes it. I'll declare ChaptersCommand alongside the others, probably in Subcommands.h, add it to the table, and widen the header comment to mention the chapter list. I'd rather build on the existing table than special-case the command in main. That way the usage intro and dispatch probably pick it up the same way as the others, though that needs a look.

Because the command must match the reader, it should reuse the reader's side: FindDocumentChapters, ChapterTitle and the renamed ChunkPlace, which now names any place in the shown text, not just a search hit. The search code moves from ChunkHit to ChunkPlace to match, and the chapters test now links mojuan_reader too. The test should pin down a heading cut by a chunk border, where the title is joined from both chunks. It should also check that a byte offset and a chunk place map to each other both ways. Finally, ChapterAt should give -1 for an empty list and switch chapters exactly at a heading's offset.